Several lines in the backup code and its tests run well past the project's column limit. These include the CompareBackups declaration and definition, the calls to it in the restore command and in the tests, the long string concatenations that build the difference lines, and the expected-differences list in the backup test. They are hard to read in side-by-side review and do not match the formatter's output, so running the formatter produces unrelated churn. The wanted outcome is that these files match the formatter's output with no change in behaviour.

The backup comparison code builds each difference line by chaining u16string pieces, for example the version, favourites and user-point lines. The same is true of the `same` check in CompareBackups, a long boolean chain ending in a std::equal with a lambda. Several of these chains sit on single lines well beyond the column limit. So do the CompareBackups signature in the header and source, the calls to it in RunRestore and the tests, and the RestoreCard call and printf in RunRestore. Nothing is wrong at run time. The problem is readability and the fact that the formatter disagrees with what is checked in.

I want the layout to be exactly what clang-format produces, not my own hand-wrapping. A later formatter run should then leave these files alone. That means accepting its choices where they look a little odd: the expected vector in BackupsAreListedNewestFirstWithWhatDiffersFromTheCard gets packed two strings per line in aligned columns, and the backup dialog test gains a blank line between its own header and the other includes. I won't rename anything, reorder logic or touch string contents. The Japanese literals in particular must stay byte-identical, because the tests compare against them exactly.

Every edit is whitespace, so there is no new behaviour to test. The existing tests are what matter: the newest-first listing with its six expected differences, the fallback "名前や位置などの細部" line, and the dialog row text. They should still pass unchanged in meaning. Building and running them confirms that no token moved.